The shell dialogs (progress, about, access code, inverter entry, connection set) load their layouts from the language module by numeric template id. They pick out their controls with unchecked casts. When a template is missing, or a control is absent or of the wrong kind, the dialog fails quietly: the caller only sees a false "loaded" flag or a null pointer, and nothing says which window or control was at fault. We want such failures reported consistently and traceably, with the same loading behaviour shared across every dialog.

Today CProgressDlg calls wxXmlResource::Get()->LoadDialog itself, with the template id formatted as a string. It then fetches each control with wxDynamicCast(FindWindow(id), T). If the load fails, m_loaded is false and the constructor returns. If a control is missing or has the wrong class, the member is simply null, and nobody hears about it. The same pattern is copied into the about, access code, inverter entry and connection set dialogs, and the connection set dialog also calls AttachUnknownControl by hand. None of them can say "window X lacks control Y", because each site only gets a bool or a null.

I'm moving all of this into a shared platform::ui layer: LoadDialog, a templated FindControl<T>, and AttachControl. One place then silences wx's own logging, builds a message naming the template and control ids, logs it, optionally asserts when strict lookups are on, and forwards it to a report hook the application can install. I prefer this to a per-dialog helper because the reporting policy should live in one spot, and because FindControl keeps each call site to a single line. For a control failure, the template id is recovered from the window name that XRC assigns, walking up to the top-level window.

This dialog keeps its behaviour: a failed load still returns early, and a missing control still leaves a null member. The difference is that both now get reported. I'm also updating its includes for the reorganised shell/ paths and dropping the direct xmlres include. A test should show that a missing template and a wrongly typed control each produce exactly one report, carrying the right template and control ids, and that FindControl returns null in those cases.